Recycling a file by folder and name can move a file other than the one in that folder. A name that is absolute, climbs with "..", or reaches into a subfolder is still accepted. Only a plain entry directly inside the given directory should be recycled; any other name should fail.

Today recycleOne converts the name with desktop::fsPath and looks only at its last component. It refuses an empty name, a final component of "." or "..", and a path with no filename. A name like "../x", "sub/x" or "/abs/x" ends in an ordinary filename, so it passes. Because it is an absolute path, "/abs/x" also replaces the directory when joined, so the file moved is not in the caller's folder. Checking filename() is the wrong test. The name as a whole has to be one entry.

I'll check the String itself, before conversion, in a small isEntryName helper. It must be non-empty, not "." or "..", and contain no '/'. Names such as "a/." or "a/" were refused before and still are, now because of the slash. The JNI caller now reads the name through fromJavaPath, which probably filters out text that cannot be a path. That is separate from this check. Tests should show that "", ".", "..", "../x", "sub/x" and "/abs/x" return false without touching anything, and that a plain name in the directory is still recycled.